The OPL text box adapter writes the flat snapshot into a global session instead of the system its window belongs to. When more than one session exists, for example in tests or with another open system, the snapshot lands in the wrong place. Each adapter should update the snapshot of its own system.

Today OPLTextBoxAdapter is built from a QTextEdit alone. In TakeText it reaches for TheSession() and stores the trimmed flat text in oplSnapshotFlat. That ties the adapter to whatever session is global at that moment rather than to the system its window shows. It also means a test cannot hand the adapter a session of its own. I want the adapter to take a SystemSession reference when it is constructed and keep it as a member, declared before box_ so the initialiser order matches. TakeText then writes to that member. A reference fits because the session outlives the window. Fetching the session lazily from the window is another option, but it would bring back the hidden lookup.

The constructor changes, so OplWindow has to receive a session too and pass it on. Its TypingOf hook probably needs the same session, so I wrap TypedSentences::TypingOf in a lambda that captures session_. SystemListWindow, PatternListWindow and ConnectedShapesWindow have the same kind of TheSession() use, so I move them to an injected session in the same pass. Every caller that constructs these windows still needs a look. A test should build two sessions, give the adapter one of them, set text through TakeText, and check that only that session's oplSnapshotFlat holds the trimmed flat text.